The ALAC encoder's buffer cleanup is written out twice: once in the destructor and again in initialize() before buffers are reallocated. The two copies can drift apart when a buffer is added or removed. The cleanup should live in one place so both paths always free the same set of buffers.

Right now `ALACEncoder::~ALACEncoder()` calls `release` on `mix_u`, `mix_v`, `residual_u`, `residual_v` and probably the rest of the working buffers. `initialize()` repeats the same sequence, covering `mix_u`, `mix_v`, `residual_u`, `residual_v`, `shift_buf` and `work_buf`, before it allocates fresh zeroed buffers sized to `frame_size`. Having two hand-kept lists means that if someone adds a buffer and updates only one of them, the result is either a leak when initialize is called again or a leak at destruction. I'll pull the list into a private `release_buffers()` member, declared in the header next to the other private helpers, and have both the destructor and `initialize()` call it.

Behaviour should not change. `release` presumably tolerates null and resets the pointer, since `initialize()` already calls it on a freshly constructed, defaulted object. I should confirm that the destructor's list really matches the six buffers in initialize. A test should call `initialize()` twice and then destroy the encoder, checking under a leak checker that nothing leaks and nothing is freed twice.